The host tool can only talk to a serial or TCP unit whose address, baud rate and parity the user already knows. If a unit's settings are unknown, the only option is to guess them one at a time. Users want a scan over a bus that tries a list of baud rates and parities and a range of unit addresses, then reports what answers. The range and list arguments must be checked with clear errors, including a refusal of the broadcast address 0.

The option-parsing helpers today handle single values: `parse_int` for a bounded integer, `parse_baud` for one of kBaudRates, and `parse_parity` for a parity name. The options file has its own `split_keys`, which splits on commas and rejects empty items, but its error text is fixed to "--values". A scan needs comma lists of bauds and parities plus an address range, so I am moving that splitting into a shared `split_list(text, what)` with the same behaviour: an empty item anywhere, including a leading or trailing comma or an empty string, is a UsageError that quotes the input. The options file can then build a generic per-item list parser on top of it that also rejects duplicates. Reporting results needs parity shown as a word, so `parity_name` reverses the kParities lookup and returns "?" for an unknown code, in place of throwing.

`parse_unit_range` accepts "A-B" or a single "N", which becomes the range N..N. I check for "0" before bounds checking so the broadcast address gets its own message instead of a generic out-of-range one. Any parse failure from `parse_int` is caught and replaced with one message naming the A-B form and the kMinUnitId..kMaxUnitId limits. A range where first is greater than last is rejected as running backwards, and first equal to last is allowed. Tests should cover "0", "0-5", "5-3", "7", "1-247", a stray second dash, and list inputs with leading, trailing or doubled commas.